Option controls in the main window (Same Col Banks, flicker levels, 4 colours, the alternate X/Y/X8 boxes, the field previews) go grey in some modes and settings without saying why. Each disabled control should explain, in its tooltip, what would make it apply: which mode to pick, or which setting stands in its way.

Today ControlsFor computes each EnabledControls flag from inline booleans: interlaced, whether the mode is HiresFliInterlace, and s.sameBanks. PlanConversion then overwrites fieldPreviews from fieldPictures. ApplyEnabledControls only calls setEnabled, so the reason is lost. If I put the reasons in the window, they would be a second copy of these rules and could drift from the plan. Instead I declare an OptionControl enum and WhyNotApplicable(settings, control) in the plan header. It returns a sentence, or an empty string_view when the control applies. ControlsFor then derives every flag, fieldPreviews included, from whether that string is empty, so the two can never disagree.

The non-interlaced case comes first and answers for every control. Within the interlaced modes, each reason has to name the fix: "Same Col Banks" or "Hires FLI Interlace". The window passes each reason to a tooltip helper that still needs writing. A test should check that each reason contains the name of its fix, and that it is empty where the control applies. The existing test of each mode's enabled controls should still pass unchanged.